Several free functions in the project begin with a capital letter, for example InstallQtChinese, ReportFailure, ReadTextFile, FileExists, WritableAppFolder and ListFiles. This breaks the project's camelCase convention for functions, so callers read inconsistently. Rename them all, and keep their behaviour exactly as it is.

Today orvo::qtui::InstallQtChinese is declared with a capital first letter. It returns false when no QCoreApplication instance exists. It returns true straight away when Qt's texts are already translated. Otherwise it installs the Chinese Qt translation if one is present. Other helpers are named the same way: ReportFailure, ReadTextFile, FileExists, WritableAppFolder, ListFiles, wizard::SessionBusReachable and the member ScriptIncomplete. The project otherwise names functions in camelCase, so these stand out. The fix is a plain rename to a lowercase initial, with no change to behaviour and no compatibility alias. The codebase is internal, and an alias would keep the inconsistency alive.

Every call site has to follow: the declaration, the definition, OrvoBaseIEpFace::Show and ShowByDefault, and the tests that call these helpers. I still need to search the whole project for leftover callers. The Qt Chinese test should keep checking the same things under the new name. The host's own translation must be left alone. Without a host translation the text should be Chinese, and a repeated call should still return true.